The screenshot tool that produces pictures of the main window for review after visible changes covers only two cases today: the window while the agency cannot be reached, and 14:30 with every layer and the rain outlook in both themes. There is no picture of the app starting later without a connection, when it should show its saved radar frames and forecast marked as old. That state is easy to break without anyone noticing. I want the tool to also capture that offline start, two hours after a normal session, in both the light and the dark theme.

The tool builds a ShellHarness against the scenario's fake server for each shot. shootAgencyDown covers the agency being unreachable, and shootThemes covers a normal session in both themes. main removes the settings file between runs so each starts clean. Nothing yet covers a later start with the server down, where the app has to rely on what it saved earlier. That is the case I want a reviewer to see, because the "old data" marking only appears there.

For the saved data to exist, the first session has to actually cache it. My understanding is that tiles are kept once a frame has been on screen, so I plan to open a shell, wait for radar, and pause playback. Then I step the detail player through every index of the timeline's frames. After each scrub I run the clock until neither the detail nor the overview pane shows its loading badge, and fail the run if the tiles never arrive. Only once every frame has been seen do I close that shell by leaving its scope. Waiting only for radar would probably leave most frames uncached, and the offline picture would then show gaps rather than the intended state.

Next I take the fake server down and advance the clock two hours in coarse steps. The app should see two hours as old data, and the step size keeps the run quick. Then I launch a second shell in the same harness so it shares the stored data. I require that the state reports isOffline and that the header reaches the Forecast area, so the picture shows the saved forecast and not an empty header. I pause and scrub to the last frame so the shot is stable. For each theme I set the preference, wait for the loading badges to clear, give the rendering a short real wait, and save offline-light.png or offline-dark.png. At the end I reset the theme to Light, as shootThemes does.

The tool needs RadarPlayer and RadarTimeline for scrubbing and for the frame count. The frame count is cast to int where I compute the last index. In main I remove the settings file again before the new shot, so the theme left by shootThemes and any other state from it does not leak in. The comment at the top of the file should list the new pictures.

The requirements double as checks. If the saved frames never make the app go offline, or the forecast is not restored, the run fails loudly instead of producing a misleading image. The badge wait inside the theme loop is deliberately not a requirement: a theme switch should not block the shot. Whether the two-hour gap really triggers the old-data marking depends on the app's threshold, which I still need to check.